The window keeps its settings in config.ini beside its executable. When the program is installed system-wide, that folder usually cannot be written, so the output folder, the same-folder choice and the job count are silently lost on every close, and the user never learns why. The settings should live in the user's XDG config location instead, unless a config.ini already sits beside the program. When saving still fails, the user should be told once which file could not be written and why. The help text should name the settings file in use.

Today WriteConfig builds the ini text, opens a QSaveFile on the given path and returns a bare bool. It returns false when the output folder's name holds a line break, when the file cannot be opened, when the write is short, or when commit fails, and it never says which of these happened. TfrmMain::WriteConfigFile ignores the result, and its comment accepts that an unwritable folder just loses the settings. The window always passes ConfigFilePath(FAppFolder), the file beside the executable, and an installed binary's folder is rarely writable. The one-argument ReadConfig falls back to QDir::homePath() for the home folder.

The window's choice of location can live in a separate ConfigLocation unit that the window, the program's main and this file all use. The window computes FConfigFile once through UserConfigFile(FAppFolder). This file only needs UserHomeFolder() from that unit in place of QDir::homePath(), so home detection agrees everywhere. The bigger change here is that WriteConfig must cope with a config folder that does not exist yet. A fresh ~/.config/vexav will usually be missing, so the function has to create it and any missing parents.

I could call QDir::mkpath, but it uses default permissions and gives no reason on failure. XDG asks for folders it makes to be 0700, and I want an errno text to show the user. So I am writing a small recursive MakeFolder on top of stat and mkdir. If the path exists, it succeeds only when the path is a directory, and otherwise reports ENOTDIR. If stat fails with anything other than ENOENT or ENOTDIR, that error is returned. ENOTDIR while walking means a file stands where a parent folder should be, so recursion into the parent will name it. The recursion stops once QFileInfo(folder).path() equals the folder itself, at the root. EEXIST from mkdir counts as success, in case something else created the folder in between. Errors are turned into text with strerror through fromLocal8Bit.

WriteConfig takes an optional QString* problem, defaulting to nullptr so existing callers still compile. A small fail lambda fills it in and returns false. The reasons are a plain sentence for the line-break case, the MakeFolder text, and QSaveFile::errorString() for the open, write and commit failures. For a short write I read errorString before calling cancelWriting, so the reason is not lost. The header comment needs to describe folder creation and the reason out-parameter, and its note about the file being beside the executable has to change. The window shows one warning per window through FConfigProblemSaid.

Tests should pin down these cases. Writing into a nested folder that does not exist creates it with mode 0700 and writes the file. A path whose parent is a regular file fails, and the problem names that file with the not-a-directory text. A line break in the output folder fails with its own reason. On success, problem is left untouched. Separately, --help should report the XDG path, or the HOME/.config fallback, and create nothing.